Dragging a gauge control to a point outside the gauge does not reliably reach the control. For example, a slider that does not touch the gauge edge may get nothing, or another area sitting on that edge gets the event instead. Dragging over empty space inside the gauge also goes nowhere. The drag should reach the drag-capable area the pointer is on or closest to, so that sliders and knobs keep following the mouse. Separately, the reported panel height comes out one pixel short.

Today `drag` clamps the point into the gauge rectangle and asks `childAt` for the area under that clamped point. When the point is inside the gauge the clamp does nothing. When it is outside, the lookup lands on whatever sits on the gauge edge. That can be no area at all, which returns false, or an unrelated area, which gets the event. So the drag is decided by geometry at the border, not by where the drag area is. Empty space inside the gauge returns false too. My plan is to look up the area under the unclamped point first. If that area does not take drags, it gets a plain press at the point, as before. If no area is under the point, I fall back to a new router query, `nearestDragArea`, which picks the child with `MOUSE_DRAG` whose box is closest. Distance is squared, measured to the box edge, and zero inside. Children with empty boxes are skipped, and ties keep the first in list order because the comparison is strict. I prefer this to a better clamping rule: clamping can never find a slider that lies away from the edge.

Separately, `panelSize` starts from a default `QSize`, which is invalid (-1, -1). Adding window heights to it leaves the total one short, so I start from (0, 0). Tests should cover these cases. A drag far outside the gauge should reach a slider that does not touch the gauge edge. A drag over a non-drag area should only press it. A drag over empty space should reach the nearest drag area. Stacked windows should give the exact summed height.